When a test case ends early with an arrow key still held down, that key stays held for every case that runs after it. The gun then turns on each key event in those later cases. Each case should start with no keys held, so one failure does not spread into unrelated tests.

The application keeps a record of held keys, and MW reads it. `platform::Application::instance()->heldKeys()` answers `isHeld` for a key. The application object outlives each test case. `testsupport::resetGlobals()` already rebuilds per-case state: the config home directory, the open-file handler, and the PrefsDlg, MW and WHelp singletons. It does nothing with held keys. So if a case presses Key_Down and then fails or returns before releasing it, the key is still down when the next case begins. Sending fake key releases at teardown would depend on a window still being there to receive them. Clearing the record directly is simpler.

I will clear `heldKeys()` inside `resetGlobals()`, guarded on `Application::instance()` being non-null, because resetGlobals may run when no application exists. The test shows MW and waits for it to be exposed. It presses Key_Down and checks that the key reads as held, which proves the press really registers. Then it calls `resetGlobals()` and checks that the key no longer reads as held.